The matrix and histogram tests set up their preconditions by poking the window's controls and flags directly. They make Picture4 visible, set Flags.HistDone, or enable Command4. That ties the tests to side effects rather than to the state the program actually reaches when a calibration comes back or a histogram is built. The tests should reach those states the same way the program does, so they stay valid as the window's internals change.

Right now MatCellPictures and ACellIsCentredOnItsNode claim that a returned calibration exists by calling f.Picture4->setVisible(true). The cell-picture fixture also just sets Flags.HistDone = true before filling Hist.HistMatrix. These are only the visible symptoms of the real state. If the code that reacts to a returned calibration or a finished histogram starts depending on anything else, such as the slider value, Command4's enabled state or the other flags, these tests will quietly set up an impossible combination. I'd rather route setup through helpers that put the program into the real state: MarkCalibrationReturned(1) for calibration 1, and MarkHistogramBuilt(1, f.Slider6->Value()) so the histogram is tied to the current slider position.

The histogram test in the other file needs the same treatment. It stops enabling Command4 by hand and instead marks the calibration returned, then calls f.ShowSlot() so the button state follows from the window's own logic. After that it still asserts Flags.HistDone once Command4 is clicked. The existing assertions about cell placement should pass unchanged. If any of them breaks, the old manual setup was probably masking a missing step in the real flow, and I need to look at that.